Installing the merloxd service fails as a whole when the service manager cannot accept the "count a stop with an error as a failure" setting. That setting is optional, because crash restarts still work without it. The install should warn about it and carry on, not abort.

Today FailureActions carries an alsoOnNonZeroExit field. WindowsServiceManager's SetFailureActions sets SERVICE_CONFIG_FAILURE_ACTIONS and then, in the same call, SERVICE_CONFIG_FAILURE_ACTIONS_FLAG. A failure in the flag step comes back as a failure of SetFailureActions. InstallService treats that as a broken step and stops the whole chain, so the preshutdown timeout and the Event Log source never get set. The restart steps themselves were already applied, so that stop is too harsh. I could have InstallService look inside the error text, but it cannot tell which of the two configure calls failed.

Instead I take the field out of FailureActions and give ServiceManager its own SetFailureActionsOnErrorExit(bool). InstallService then calls it as a separate step, wrapped in a new Warn helper. On success Warn prints the usual step line. On failure it prints a WARNING saying the service is still restarted after a crash, and returns true so the install goes on. GuardFailureActions no longer sets the flag, and the step text for the restart actions drops the "also when it stops with an error" part.

RecordingManager needs the new override. The expected call order gets the new call right after SetFailureActions, and a rerun now makes 7 calls. A new test makes the flag call fail and checks three things: the exit code is 0, the last call is still AddEventSource, and the warning text appears. A failure in SetFailureActions itself must still stop the install.